The link keeps a "read busy" flag that is set while a command waits for its reply and is exposed through a public accessor. It adds state and test upkeep. Nothing should rely on it. Drop the flag so that reading a report only reads.

Right now DeviceLink::ReadReport sets readBusy_ to 1 on entry. It clears it on the early return when deviceHandle_ is kNoHandle, and again before the final return. The header stores the flag as a std::atomic<int>. It exposes readBusy(), whose comment says it is set while a command waits for its reply. The flag only reflects state and gates nothing. Every return path has to clear it, so a new early return could easily leave it stuck. The tests spend effort pinning that it is clear after every return and set while reading. The other choice is to keep it and guard it with RAII. That still keeps a public signal with no clear consumer, so I would rather remove it outright.

The early return for no handle, the length clamp and the trace of Ok input stay as they are. I drop the member, the accessor and the <atomic> include, if nothing else in the header uses it. I delete ReadBusyIsClearAfterEveryReturn and the readBusy assertion in the timeout test. I still need to check the rest of the project for any caller of readBusy() before removing it. The remaining tests already cover the read's own behavior: it does not write past the buffer, and a late reply is lost.